A helper that imports a Python module's member once and keeps it for the rest of the process is currently private to the matrix conversion code. Other boundary code, such as the memory and DLPack export paths, needs that same cached import. It should be shared rather than copied.

Today `imported` sits in an anonymous namespace in the matrix conversion file. It returns `kept` straight away once it is set. Otherwise it imports the module, fetches the attribute, and turns either failure into a pending-error result. It stores the member only if `kept` is still null, because running the import executes Python code that may already have filled the slot. Other boundary files are being reorganised around shared memory and DLPack headers and will want this same lazy lookup. Copying it into each file would duplicate that subtle re-check.

So I am moving the body unchanged into this shared utilities file, next to `checked` and `utf8_of`. I am declaring it in the header with its comment about the life of the process, and deleting the private copy. The behaviour should stay identical. A test should pin down that a second call returns the same cached pointer without importing again, and that a missing module or attribute yields an error.